When an exam cannot be taken because one of its questions is of a type that cannot be shown, the refusal names the exam by letter. Exams past the twenty-sixth have no letter left, so they should be named by their one-based number, matching the window caption.

BuildExamItems refuses an exam holding an unshowable question kind with an UnshowableQuestionError whose message reads "Question 2 of exam %1 is of a type that cannot be shown (6). The exam cannot be taken." The exam label is probably made by adding the exam index to 'A'. That works up to Z, but index 26 and beyond probably come out as punctuation or other characters rather than a name a user could recognise. The rule I want is A to Z for indexes 0 to 25, then the number index + 1. The caption should follow the same rule, so both should draw on a single naming rule rather than each keeping its own letter arithmetic.

The test builds a fake source of c.exam + 1 exams, each with one plain question. The last exam gets a second question of kind 6, which is not a showable kind. It checks the exact message for indexes 0, 25, 26, 27 and 99. These cover both ends of the letter range, the first two numbered exams, and a three-digit number.